Closing a scene uses more memory than it needs to. The scene's estimate data is still held while the end-of-scene check loads two more pictures, so the peak is higher than necessary on large inputs. The peak should drop without changing any results.

When a scene closes, `read` builds `scene.start` from the open entry's estimator and profile. It then runs a check that compares the first frame's first picture with the same picture from a later frame of the scene. Only after that does it merge the estimator and profile into `whole_` and `whole_profile_` (when `whole_input_` is `WholeInput::kKept`) and erase the entry from `open_`. So the estimate's pictures and the two check pictures are held at once. My fix is to do the merge and the erase right after `scene.start` is built. The entry's memory is then released before the check allocates. Freeing the pictures inside the estimator instead would mean reaching into its internals. Erasing the whole entry is simpler, because nothing after `scene.start` should need it.

I still need to confirm that the check body never touches `open` once it is erased, since that iterator becomes dangling. I also need to confirm that no path in the check depends on the entry still being in `open_`. The merge now happens before the check, so it no longer depends on how the check's loop exits. This fits the other memory work alongside it: a strided `MatchPicture` that avoids an extra copy, and reserved block buffers. A test should check three things: `scene.start`, the whole-input estimate and profile in kKept mode, and the frames read are all unchanged. It should also check that `open_` no longer holds the closed scene.